The pencil drawing effect gets its large working buffers only after it has started. On a big picture, if memory runs out partway, the command has already replaced the picture's base with a new snapshot and moved the random generator on. The failure then either ends the program or leaves things half changed. The pencil command should first make sure it can have all the memory it needs. If it cannot, it should leave the picture, its base, the generator, the flags and the zone's distortion levels exactly as they were, and tell the user that there was not enough memory.

Today PencilDraw sets up its own storage as it goes. It builds the six LineFamily objects on the stack, then allocates the stroke array and calls DrawStarts, which creates its own row-count vector and advances state.Random. After that it allocates the tolerance array. SortAlongLines allocates a bucket vector, a cursor vector and a second stroke array, then moves that array over the first. Then come the padded line, painted, a zeroed winner array and colour. PencilDrawCommand runs all of this through RunTonal, which takes the snapshot before the operation. By the time any of these allocations throws std::bad_alloc, the restore store holds a fresh snapshot, and for those after DrawStarts the generator has moved on. The program probably also ends, because nothing catches the exception.

I want every allocation to happen before anything is touched. I'll gather the buffers into a working-memory object whose constructor does all the allocating: both stroke arrays, tol, line, painted, winner, colour, the row, bucket and cursor vectors, and the families. The families go into a reserved vector, since the LineFamily constructor probably allocates as well. PencilDrawCommand builds this object before calling RunTonal, so a throw happens before the snapshot. RunEffectCommand catches std::bad_alloc, adds one message to a Messages out-parameter, returns false and skips zone.ResetLevels, so the distortion levels survive. Its other callers need a look for the new signature. The one-argument PencilDraw stays and simply builds the memory first, so code that calls it directly behaves as before. The alternative is to catch the failure inside PencilDraw and try to undo the work. That is worse, because the snapshot has already overwritten the base and cannot be taken back.

The helpers change to borrow storage instead of creating it. DrawStarts zero-fills a rowStart vector that it is given. SortAlongLines takes the spare sorted array plus bucketStart and next. It swaps the two stroke arrays rather than moving one over the other, so both stay allocated for the memory object. The bucket count has to match exactly what SortAlongLines computes, so I'll pull kBucketShift out to namespace scope and add a BucketCount that returns kFamilies times buckets plus one. The memory object sizes bucketStart with it and next one shorter.

There are a few edge cases. The constructor returns early, leaving pixels at zero, when the size is non-positive or beyond kMaxWidth or kMaxHeight. PencilDraw already returns if PictureFitsStores fails. It should also return when the memory's pixel count or rowStart size does not match the state's dimensions, rather than write past the buffers. The winner array used to come from make_unique, which zeroes it, so it now needs an explicit fill each run. line's padding and painted are already cleared on each run. The borrowed vectors are refilled by the helpers, so reused memory starts clean.

The documentation in the header should say that the memory is obtained before anything changes, and that the pencil command throws std::bad_alloc while changing nothing. The message text belongs next to RunEffectCommand so that front ends can show it.

For the test, I'll run the command in a child process under an RLIMIT_AS set a little above the current usage read from /proc/self/statm. The test should check that the destination and restore stores are byte-for-byte unchanged, and that there is exactly one message and it is the memory message. It should also check that the generator state, DestModified and the zone's TwistLevel are unchanged. Distinct exit codes will tell which check failed. The test has to be skipped under the address or thread sanitizers, which reserve address space of their own. The existing test that calls RunEffectCommand also needs to pass a Messages and expect true.